Reading a file whole sizes its buffer from the reported file size up front. A sparse file, or any file claiming a huge size, makes the reader allocate that much memory before any bytes arrive. That can exhaust memory or fail outright. Reading such files should stay bounded and still work.

Right now `read_all` allocates `max(expected + 1, 65536)` bytes before the first read. `expected` is the file's size when known, so a large hint is trusted completely. A sparse file can report a size far larger than anything we would want in memory up front. Then we commit a giant string (or fail to allocate it) for a file that may hold little real data. There is also a quieter case: if `expected` were the maximum `size_t`, `expected + 1` would wrap to zero.

I'll keep the hint but clamp it at 256 MiB before adding the extra byte. The existing growth path, when `used == out.size()`, then takes over for anything bigger. That is better than dropping the hint, which would bring back repeated copying for ordinary large files. Clamping also removes the wraparound. Files of 256 MiB or less behave exactly as before. A test should feed a sparse file with a huge apparent size and check that reading finishes and returns the right content. It should also check that a file just over the cap reads back in full.